The retrograde test checks every three-man position of KQvK, KRvK and KPvK against its own solve, but it never checks the evaluation's king-and-pawn table. If that table is wrong, nothing catches it. The test should also verify, against the same independent KPvK solve, that the table marks exactly the positions where the pawn side wins, for pawns on files a–d.

Right now the test builds the queen, rook and pawn solves. It compares each one to the tablebase files by WDL and, where the table stores the side to move, by DTZ. The pawn solve is passed straight into compare and then thrown away. I'll keep it in a local variable so I can reuse it. The evaluation's KPK table is a second, independent claim about the same endgame. The solve is already computed, so checking the table costs one more loop over POSITIONS. Nothing else needs to be built.

I decode each index the same way the solve lays it out: stm in the high bits, then the white king, the black king, and the pawn square in the low six bits. I skip ILLEGAL positions and pawns beyond file d, because the evaluation table only covers files a–d. I still need to check that kpk_index takes its arguments in the order stm, pawn, strong king, weak king. The solve's wdl is from the mover's view. So the pawn side wins when the value is 2 with white to move, or -2 with black to move. Anything else maps to 1. I report the first five faults in detail, to keep the output readable, and assert that the total is zero.